Every control word costs the RTF reader two passes over its letters: one to find where the word ends, and another inside keyword classification to turn those letters into the lookup value for the keyword table. Control words are the most frequent token in RTF, so on large documents this duplicated work adds up. Classification should happen in the single pass that already reads the word. Results must not change: short words, words of exactly eight letters, longer words, unknown words and words cut at the maximum length must all classify as they do now.

Today the tokenizer records `begin`, advances `m_pos` while `IsLetter` holds, and builds `word` as a view capped at `kMaxWordLength`. It then reads the optional numeric parameter and the space delimiter, and calls `ControlWord(word, param)`. That in turn calls `Classify(word)`, which calls `KeywordTable::Find(string_view)`. For words longer than eight letters, that `Find` does a linear compare over `m_long`. Otherwise it calls the private `Key`, which walks the letters again to pack up to eight bytes into a `uint64_t`, first letter in the lowest byte. It then probes the open-addressed slots. So each short word is read twice, once to delimit it and once to pack it.

My plan is to build the key while scanning. I will keep a running `key` and OR each letter into byte position `m_pos - begin`, but only while that offset is below 8. The packing rule is the same one `Key` uses, so for words of eight letters or fewer the value matches exactly. I will split the slot probe into a `Find(uint64_t)` overload. The string overload keeps its long-word branch and then delegates to it. `Key` moves to public so the packing rule stays documented and usable in one place. An alternative is to pass the word into `ControlWord` and have `Classify` accept a precomputed key. Having `ControlWord` take a `KeywordInfo` directly is cleaner, because classification then happens once at the call site. `Classify` becomes `Keywords()`, which returns the static table so the caller can choose the overload.

The choice between overloads depends on `word.size() <= 8`, and `word` is the view already capped at `kMaxWordLength`. That is exactly the condition under which the old `Find` would have used the key, so the dispatch stays the same. For longer words, the packed key only covers the first eight letters and is ignored, which is correct. I am turning the scan into a do-while, so the first character is consumed without an `IsLetter` check. The surrounding branch probably already sends non-letters to `ControlSymbol` before this point, but I should confirm that before relying on it.

Within this file, the only caller of `Classify` and `ControlWord(string_view, …)` appears to be this path. Other references to `Classify` elsewhere in the project still need checking, since its name and signature change.

Tests should pin down classification across these boundaries. They should cover common short keywords such as `qc` and `bin`, a keyword of exactly eight letters, one longer than eight, unknown short and long words, and a keyword immediately followed by a digit parameter and by a space delimiter. They should also cover a run of letters longer than `kMaxWordLength`. A single-letter control word at the very end of input is another case worth including, since it exercises the loop bound.